When one of our game fuzz targets crashes while the game is running inside its temporary scratch folder, the crash input can end up written there rather than where the fuzzer was started, and be lost. Crash artifacts must always land where the run began, for every target.

Right now the header's ScratchDir makes /tmp/brennic-fuzz-XXXXXX with data/map inside it and registers an atexit that removes the whole folder. InScratch opens "." and chdirs into that folder for the game's relative paths, then fchdirs back when it goes out of scope. If a target aborts or the sanitizer fires while an InScratch is alive, the working directory is still the scratch folder. So a relative artifact path probably resolves inside the temp folder, which the exit handler may then delete. Restoring the directory in a destructor cannot help, because a crash never reaches it.

I'll move the scratch handling onto the shared fuzz_scratch helper. MakeScratchOnce calls fuzz_scratch::Make("fuzz_brennic") and then creates data and data/map from inside a fuzz_scratch::Inside. Both this settings target and the area-playing target replace InScratch with MakeScratchOnce plus an Inside. Each also gets an LLVMFuzzerInitialize that calls ArtifactsWhereStarted with argc and argv, so the artifact location is probably fixed before any chdir happens. Any other target that includes this header still needs a check. The fcntl, unistd and filesystem includes can go.

A test should force a crash inside UseSettings or Play and confirm the crash file appears in the launch directory. It should also check that the saved-settings round trip still holds.